In a multi-port station run, an empty line on standard input is silently ignored, even though the console tells the operator to press "Enter" to reconnect. It should act as the Enter key for every port. With --once, the run ends after its job and never reads that key, so it should not print the reconnect invitation.

Right now HeadlessStation::Execute strips a trailing carriage return and returns at once when the line is empty. The off-line console message invites "Enter" to reconnect, but in a station the operator's bare Enter does nothing. The only way to reach a port is through RouteStationAction with a named action. An empty line has no port name, so I treat it like an unprefixed action and give it to every slot's controller through CliApp::Execute. I am assuming CliApp::Execute accepts an empty line as the Enter key; the usage text is changing to say "enter (or an empty line)", but I still need to check that it parses. I don't check its return value here, because no port should report an unknown action for this line.

For --once I set each slot's HeadlessView::ConsoleText to WithoutReconnectInvitation. That trims only the written text. OnConsoleLine still passes the controller's original line to port.ConsoleLine, so any line watching on the port side is unaffected. Tests should pin two things: that an empty line reconnects every port in a station, and that a --once run prints the OnceOffLine form instead of OffLine.